Icon and cursor files whose images are stored as PNG rather than as bitmaps (the usual form for 256-pixel icons) need to show the right picture. The icon reader and the image decoder should pick among PNG and bitmap images with one size rule, keep PNG alpha without premultiplied colour, and keep a PNG cursor's hot spot. Damaged or truncated PNG images, and directory entries whose size runs past the file, should give no picture instead of garbage or a crash. An entry pointing past the file should be skipped when another image is usable. Without this, common modern icons are unusable.

Today the reader tests only build icons from bitmap images, and the one PNG test round-trips a cairo surface straight through CImageDecoder. I want the reader to handle PNG entries inside icon and cursor directories, so this test file has to pin down what that means. The PNG-writing lambda in the existing decoder test is exactly what the new tests need repeatedly, so I'll lift it into a PngOf helper, with SolidPng on top that paints one colour and, unless asked for opaque, clears the top-left pixel. That pixel matters: cairo writes an RGB PNG when every pixel is opaque, so clearing it is how I get a genuine 32-bit RGBA PNG to compare with a 24-bit one.

The selection rule is the core of it. From the cases, an exact size match wins, size 0 asks for the largest, and a size with no match (48 among 16, 32, 256, or 24 among 48 and 32) falls back to the largest. Among images of the same size, a 32-bit one beats a 24-bit one, whether the 32-bit one is a bitmap or a PNG. One subtlety: BuildIcon writes the same planes and bit-count fields (1 and 32) into every icon entry, so a 24-bit PNG and a 32-bit PNG look identical in the directory. The reader therefore has to judge a PNG's depth from the PNG itself, probably from the colour type in its IHDR, not from the directory fields. For the bitmap side I want a real bitmap image, so BitmapIconImage asks CIcoWriter for a one-image file and strips the 6-byte header and the 16-byte entry, which needs the IcoWriter include.

Pixel values need care. Cairo decodes PNG into premultiplied ARGB, so a half-transparent red would come back with a halved red channel unless the reader undoes the premultiplication. The test checks that alpha stays at 0x80 and red stays at least 0xFE, allowing for rounding, and that the fully transparent pixel equals CPicture::kTransparent. For cursors (type 2) the hot spot sits in the directory entry's planes and bit-count fields, and a PNG cursor must report it just like a bitmap cursor does.

Damage is the other half. A file cut inside the PNG, a size field one byte past the end, and a size field of 0xFFFFFFFF all have to be caught by bounds checks on offset plus size, and the last one also has to survive the sum overflowing. A PNG cut to 40 bytes or to its bare signature, a width pushed huge through IHDR byte 16, and a flipped byte in the compressed IDAT data all have to come back as null. That means checking cairo's status, and probably rejecting oversized dimensions before anything is allocated. Each of these cases is run through Read with the default size, through Read with size 16, and through Decode, so no path slips through.

Finally, a bad entry must not spoil the whole file. With a 32-pixel PNG entry whose size field is all ones next to a good 16-pixel bitmap, the reader should pass over the bad one and return the green bitmap, even though the bad entry is the larger. So size selection should consider only entries that lie inside the file, rather than choosing first and failing afterwards.

Locating the IDAT bytes to corrupt needs std::search, hence the algorithm include. Before damaging the byte two past the chunk tag, the test asserts that it still lies inside the buffer.